Buttons and text boxes each build their label text the same way: they take the item's screen rect, make an empty immediate-draw text over it, then set its colour and alpha. That repeated code can drift apart. Menu items should share one way to get a coloured text laid over their on-screen rect.

Right now Cbutton::Init and Ctextbox::Init do the same steps. Each calls GetScreenRect and builds a ScreenRect with left = x, right = x + w, top = y, bottom = y + h. Each then calls layers->Create2dText with an empty string and C2dText::kDrawNow, returns 0 on null, and sets the colour and alpha from the description. I am moving this into a const helper on CmenuItem, CreateItemText. It takes the width-to-height ratio and the colour and returns null when the 2D layer cannot make the text, so each caller keeps its own "return 0" and then SetVisible(MenuIsActive()).

I put it on the base class, not in a free function, because it needs GetScreenRect and layers, and both items already derive from CmenuItem. The header only needs a forward declaration of C2dText. The source file then includes 2dText.h. On a null text the helper must return before SetColor and SetAlpha. A test should check that both widgets still get a rect matching the item's screen rect, with the right colour and alpha, and that Init still fails when Create2dText returns null.